In the hand stream test UnderACommandFloodPositionsKeepTheirTurn, a counter of checked slots is kept for the sole purpose of recording it as a test property. It adds noise to the test and its output without adding any assertion. The test should just check slot order, without the extra bookkeeping.

The test walks the frames looking for a write that follows a positions request. For each one it skips past calls that started at or before the slot start. If the next call ends before the slot end, it expects the following frame to be a write as well. Alongside that it bumps `checked` and, once the loop ends, reports it through RecordProperty as "checkedSlots". Nothing asserts on that number. So it only shows up in the XML output, and it doesn't help the test pass or fail.

I'll drop the counter and the RecordProperty call and leave the loop, the call cursor and the EXPECT_TRUE with its frame index message exactly as they are. An alternative would be to turn the count into an assertion that it's nonzero. That would change what the test demands, though, so I'm not doing that here. I should probably check whether any test-report tooling reads the "checkedSlots" property before I remove it.